Code working against a world copy cannot ask it for an actor by object type and id. It also cannot ask for an NPC by index. A player (type 1) or an NPC of any kind (type 2) should be returned, and anything else should give nothing. Today callers have to go around the copy to get these.

The world-copy interface offers per-kind lookups such as FindTruckByID, FindPetByID and FindMapItemByIndex, but nothing that yields an Actor from a type/id pair. GameWorld is built with a defaulted constructor. Nothing in it tells m_NPCManager which copy owns it, so an NPC manager that needs its world probably has no way to reach it. I give GameWorld a constructor that calls m_NPCManager.SetWorldCopy(this). I add FindNPCByIndex, which forwards to GetNPCByIndex, and FindActorByID, which maps type 1 to m_PlayerManager.FindPlayerByID and type 2 to m_NPCManager.FindNPCByID.

On the interface, FindActorByID gets a default body that returns null instead of being pure virtual. Other implementers of the interface then keep compiling and quietly report "not found". An Actor forward declaration is needed there. Any other object type, and ids with no match, should give null. A test should pin down types 1 and 2, an unknown type, and a missing id.